The test fakes let an unexpected OK-only error box pass without notice, and they answer program starts, shell file requests and browser opens with one fixed value. Every box and service call in the shell-copy tests should have to be scripted, so a surprise error fails the test. Copying should also no longer go through the services object.

Right now FakeDialogs::messageBox returns Answer::Ok for any box whose buttons are Buttons::Ok without taking a scripted answer. A test like failureLeavesDestination can therefore hit an error box that nobody expected and still pass. I am making every message box draw from messageAnswers, and the failure message names the text that was asked. So in this file, failureLeavesDestination now scripts an Answer::Ok for the failure box it expects. The fake services change the same way, with queues for process starts, shell requests and browser opens, and leftover answers fail the test.

copyFile is leaving both the services interface and the fake. The background copy becomes a free function, copyInBackground, declared in filecopy.h. cancelledJobLeavesDestination only needs the job and cancel(), so it calls copyInBackground directly and no longer builds a QtServices object. It still checks that the destination keeps "before" after the cancel. The other tests here should be checked for any remaining unscripted OK boxes.